The tray tests are flaky on a loaded machine. After the test sets a new tray icon, the check that reads back which icon is drawn can catch the tray before it has repainted and report the previous icon. The tooltip check can likewise read the text from an earlier hover that is still on screen. In the bad-icon-path test, the starting icon may not even be drawn yet when the refused path is tried. These checks should wait for the expected icon and tooltip to appear, and fail with useful detail only if they never do.

Today `shownIcon()` builds the list of the three .ico files under the program's data directory and polls `tray-match` with all of them. It stops as soon as any file scores at or below 1.0 and returns that file's name. The tests then compare that name with the one they expect. The trouble is that "any match" is satisfied by the icon the tray showed before the change. On a busy machine the first poll can land before the repaint, and the helper happily returns the old icon. The comparison then fails even though the tray would have caught up a moment later. The wait only covers "nothing drawn at all", not "the wrong thing drawn".

The fix is to make the wait about the expected icon. I'll replace the helper with one that takes the wanted icon and keeps polling until that icon's score is at or below 1.0. The other two files differ by far, so a low score for the wanted one is unambiguous. It returns a bool and writes the last raw score string into an out parameter. Callers can then use `QVERIFY2` and print the scores when it times out, which keeps the diagnostic the old "none of them" message gave. I considered keeping the return-the-name shape and wrapping it in `QTRY_COMPARE`. But that hides the scores on failure, so a direct predicate is simpler.

A few details need care. Icons arrive with backslashes in some data rows while `kIcons` uses forward slashes, so I normalise before `indexOf`. If the name is not one of the three, the helper returns false at once rather than waiting out the timeout; the scores string stays empty then, which is acceptable for a programming error in the test. Each poll still checks that the reply splits into exactly as many scores as there are icons. That way a malformed or partial answer is not read at the wrong index.

The tooltip has the same shape of problem. `tray-tooltip` with `kWaitMs` returns whatever tooltip text is on screen, and a tooltip from the previous hover can linger. I'll give it a small wrapper that asks with a 5000 ms argument. The callers then retry with `QTRY_COMPARE_WITH_TIMEOUT` bounded by `kWaitMs` until the text is the expected one, both in the icon/tooltip test and in the taskbar-recreated test. Whether 5000 is the right per-ask figure depends on how the driver treats that argument, which probably still needs a look.

`badIconPaths` has an extra race. It sets `kConnecting` and immediately clears the log and sends the refused path. Then it reads the icon back, so a stale icon from the previous row could be what it sees. I'll first wait until `kConnecting` is actually shown, then send the bad path, check the log, and check again that `kConnecting` is still shown. Because the second check waits for a match, it proves the refused path left the tray as it was. It only fails if something else stays drawn for the whole wait, which is fine since nothing should reach the tray at all.

As for what the tests should pin down, they should still catch a wrong icon or tooltip: each check fails after `kWaitMs` with the scores or the differing text. They should no longer fail merely because the tray repaints late. The log assertions, the `tray-wait-icons` checks and the order of steps otherwise stay as they are.